When the updater reads the state of an install folder, it only treats the temp folder and the file list as its own reserved names. The updater's own name ("Patchwell") and the game name ("game") should be reserved too, so reading disk state treats them the same way.

Today every test builds `DiskState` with a `NameRule` holding only "tmp" and the list file name. `SwapMachine` separately receives "Patchwell" and "game", so the swap logic knows about those names while the state reader does not. The two views can probably disagree about entries with those names in the install root. I want one rule that carries all four names. I prefer that to having `DiskState` or `SwapMachine` each hard-code extra exclusions, because `NameRule` is already the place where reserved names are passed in.

The test helpers need updating: `ReadState`, the crash-test lambda in `SwapCrashTest`, and the `Unread` fixture in the journal tests. Each must pass the full set so their reads match what the swap machine does. At the same time, zip extraction is moving from a separate staging folder to an opened `os::Folder` on the target. The extract tests therefore stop creating and resetting `work/staging`.

A test should pin down that reading state still succeeds with the larger rule. It should also check that the step-by-step interrupted swap still finishes and is recorded on the next run. How the rule treats these names inside `DiskState` still needs a look, to be sure the extra entries match what the swap expects.